Applying the wallpaper on Xfce asks Qt for the list of screens from inside the setter. Wallpaper work is moving onto a background thread, where querying QGuiApplication's screens is not allowed. When nothing has been set yet, the setter must still find the first picture property of every monitor, named by output as xfdesktop does. The monitor list should come from a snapshot taken on the GUI thread, and callers on the GUI thread should keep working unchanged.

Right now, when no existing last-image property names the picture, firstPictureProperties walks QGuiApplication::screens(). For each screen it builds the monitor path from the screen's name, falling back to its index when the name is empty. That is a call into Qt's GUI state. The Wallpaper class is getting a worker thread that calls setter.applyOn(bitmapPath, job.screens), so the setter can no longer reach into QScreen itself. The other setters already take a ScreenLayout. Sway ignores it, and the X11 fill path takes monitor rectangles instead of asking Qt. So I give XfceWallpaper an applyOn that takes the layout, and firstPictureProperties reads screens.names. The index loop becomes qsizetype to match the list. The old apply stays for GUI-thread callers and forwards ScreenLayout::current(), which probably takes the snapshot from QGuiApplication on the caller's thread.

I also drop the QGuiApplication and QScreen includes. The fallback when the list is empty stays in place, so an empty layout still yields some property. The header has to declare the new applyOn override. A test can build a ScreenLayout by hand with one empty and one named entry, then check that the properties use the index for the empty name and the output name for the other. It should run with no Qt screens involved, and ideally off the GUI thread.